The benchmark compares our storage engine with SQLite on the PIUTANG ledger, but the walk in PIUTANG1 order is measured only when the files already sit in the system's file cache. That hides how the engine behaves when rows actually have to come from the disk, which is the case a first pass over a ledger meets. I want the same walk measured on a cold file cache for both sides, printed in the final table next to the warm figure. The warm walk should also carry a target of being no slower than SQLite.

Today BM_Walk opens the ledger and walks PIUTANG1 from go_top to eof, summing DEBET - KREDIT. SQLite runs the matching query through INDEXED BY PIUTANG1. Both sides are checked against the reference sums in g_sum_ours and g_sum_sql. By the time it runs, the build and the full scan have already touched the files, so both sides read from memory. The report line for the walk has an empty target. The engine's file layer is probably getting ways to tell cached from uncached pages and to ask for readahead. That is exactly what a warm run cannot show.

I will add a second benchmark, BM_WalkCold, that does the same walk but evicts each side's files from the file cache just before its timed region. For eviction I will use a per-file helper. It opens the path read-only, calls fdatasync, and then calls posix_fadvise with POSIX_FADV_DONTNEED. The fdatasync matters because dirty pages are not dropped by DONTNEED, and the appends or a build could leave some behind. Writing to /proc/sys/vm/drop_caches is the other obvious route. I reject it because it needs root and empties the whole cache, including files the other side is about to read, so the two sides would not start from comparable states. A failed open throws a runtime_error so a bad path does not silently leave a warm measurement labelled cold.

For our side I open a fresh Workspace inside each iteration, so no index pages cached in the engine survive from an earlier run. I drop g_dbf and PIUTANG1.NTX after open_ledger, so that whatever open itself read is gone too. Only then does run_side("walk_cold.ours", …) start timing. The workspace closes at the end of its block, before the SQLite side runs, so the two peaks stay apart. For SQLite I drop g_db and step the prepared statement. One thing still needs checking: SQLite keeps its own page cache on the connection, and dropping the OS cache does not clear it. With a million rows that cache is probably far smaller than the database, so most pages should still be re-read, but I want to confirm that the cold SQLite figure really differs from the warm one.

Other indexes stay in the cache, but the walk touches only the table and PIUTANG1, so that does not matter. The posix_fadvise result is ignored. On a filesystem that ignores the hint the run simply degrades to warm, and a comparison with the warm line should reveal that.

Beyond the new function, the file needs <fcntl.h> for open and the fadvise constants. The header comment should mention the walk on warm and cold caches. The cold walk gets its own report line, "the same walk, cold file cache", with no target for now, since I do not yet know what is reachable. The warm walk line gets "<= 1". The new benchmark is registered right after the warm walk with 2 iterations, so --benchmark_filter handles it like the others.

A run should pin down three things. The cold sums must still match the reference sums, so g_sums_ok stays true. The cold figures for both sides should be clearly above their warm counterparts, which shows the eviction took effect. The warm walk should be checked against its new target.